Reconstructing a multi-level transform currently needs every band held whole in memory, and the inverse step only accepts spans. I want the inverse to pull its bands from sample sources instead, so a caller can rebuild a signal level by level without copying bands. The approximation should also be readable from the output's own upper half, so a level can be rebuilt in place. The lifting test should prove that every target still matches the reference bit for bit under this in-place pull. It should also prove that each sample is read once, in order, before anything overwrites it.

The inverse test in the lifting suite today only checks execute_inverse against the reference c.inverse(a, b). It never exercises the pulled form of the inverse. The OrderedSource helper only checks that fill is called with contiguous, in-order ranges that stay within x, and it copies from its own buffer x. For in-place reconstruction, that helper cannot catch the real risk: the step writing an output sample before the source has read the band sample stored at that spot.

So I am giving OrderedSource an optional live pointer. When it is set, fill reads from that memory and asserts that each value still equals the expected x[i]. If it does not, the message says the sample was overwritten before it was read. In the test I make z of length n, copy a into its last a.size() slots, and keep a snapshot of that tail as the expected values. I point pulled_a's live pointer at z.data() + (n - a.size()). The details come from a plain OrderedSource over b.

I then call execute_inverse_from with z as the output, and check three things: the call succeeds, pulled_a.next reaches a.size(), and z matches want_y bit for bit. I compute want_y once and reuse it for the existing span check.

This relies on the promised ordering: sample j of either band is pulled before output sample 2j − 2 or any later one is written. That promise is written for the CDF 9/7 executor. The default path gathers both bands before zero-filling, so it passes trivially. Targets that override inverse_step_from must keep that ordering.

One edge case is the chunked pull, where a chunk's read loop has to stay in the order the sources require. I am not adding a test for multi_idwt_from here; it probably deserves its own.